A colored surface geometry can hold surfaces from several meshes, and those meshes may be stored in different states: one as plain triangles, another as a compact mesh. When surfaces from both kinds of mesh land in one object, they should merge into a single draw group. Each surface has to be streamed with normals taken from its own mesh, and each keeps its own color. Building that group must not alter the compact mesh, for example by making it gain neighbour information. Today this mixed case is not reliably covered and may go wrong.

The geometry takes surfaces through AddSurface, each with a color. Dispatch then groups them into containers of VertexPNC vertices. The existing tests feed surfaces from one mesh at a time. They are parameterised over both hybrid states, so each state is exercised, and they check that both states draw the same triangles with flat normals. What they never do is mix meshes in one geometry. If normal computation or streaming is set up once per geometry, or is keyed on the first surface's mesh, the second mesh's triangles could get normals from the wrong source. They could also be dropped, or split into a separate group. Another risk is that computing smooth normals for the compact mesh quietly builds neighbour info on it as a side effect.

I want each surface to resolve its mesh and that mesh's storage state on its own, even when several surfaces share one group. The alternative is one group per mesh. I reject it because these surfaces share a vertex format and a renderer, so a single group is what's wanted. Normal computation for the compact state should stay read-only on the mesh.

The test should pin several things down. The geometry reports exactly one group. The vertex count is three times the triangle count: 2 triangles from a Rows({2}) triangles mesh plus the compact sphere's triangles. Colors switch from red to green exactly at vertex 6, which shows order and per-surface colour are kept. Every normal has unit length within a small tolerance, which catches a zero or garbage normal from the wrong mesh. Last, HasNeighbourInfo on the compact mesh is still false after Dispatch.